A script that starts msgsink usually reads its "listening on" line to learn the port and then sends it signals: SIGUSR1 to truncate the log, SIGUSR2 to flush it, SIGINT or SIGTERM to stop it. A signal sent right after that line sometimes kills msgsink outright instead of being handled. Any of these four signals sent once the line appears should get its normal handling.

Right now main prints the start-up line and flushes stdout before it builds the `blocked` set and blocks SIGUSR1, SIGUSR2, SIGINT and SIGTERM. The handlers are installed later, through `install(SIGUSR1, truncatelog)` and the calls after it. The flushed line tells the parent we are ready. But between that flush and the blocking, each of these signals still has its default action. For SIGUSR1 and SIGUSR2 the default ends the process, and SIGTERM then exits without our own shutdown path. A fast parent that signals as soon as it reads the port can land in that gap.

I'll move the printf and fflush so they come after the sigset setup that blocks the four signals, and extend the comment to say so. Once they are blocked, an early signal stays pending until the `waitmask` wait, when the handlers are in place. Moving the blocking up by itself would help just as well while the print stays where it is. Printing the line last, after `install`, would also work, but I only need the signals blocked before the line appears, and that is a smaller move. A test should start msgsink, read the line, and at once send SIGUSR1, then SIGUSR2, then SIGTERM. It should check that the process survives the first two and acts on them, and that it shuts down normally on the last.